The race harness can't express a scenario where the second of two concurrent writes may legitimately succeed or be refused, such as a mark against a checkout. Today, if both sides win, it is flagged "both won". Such scenarios should be accepted, and each scenario should be able to add its own post-round check of the database.

In RunRace, once a round finishes, a bothWin scenario requires both answers to come through. Otherwise, won[0] == won[1] is a violation ("both won" or "neither won"), and exactly one winner is tallied. After that come CheckInvariants, roomWordsAfter and changeLogAfter. A mark racing a checkout fits none of this: the mark can land after the checkout or be refused, so two winners is sound, while two losers still is not. I'm adding a secondMayWin flag to RaceScenario. When it is set and both win, I count a win for each side. When only one wins, the existing branch still handles it, so the loser's answer is probably checked against the refusals, as before.

Generic invariants can't know what a mark-versus-checkout round should leave behind. So the scenario also gets an optional after hook, taking the connection and the winning events, and its violations join the others. It defaults to nullptr, so existing scenarios are unchanged. A test should cover both orderings, plus neither-won still being flagged.